IsPathWritable checks whether a directory is writable by creating and deleting a probe file that always has the fixed name "vekWTest.tmp". If something of that name already sits in the directory, the check treats it as its own: a user's file of that name is lost, and a link of that name may lead the check to create, empty or delete a file somewhere else. The check should answer the same question but leave every existing entry alone, inside and outside the directory, and leave no probe behind, with or without a trailing slash on the path.

Today IsPathWritable creates a file named kWritableProbeName in the directory and then deletes it. The current test even expects this: it plants a file of that name holding "old probe", calls the function, and checks that the file is gone. So an existing file of that name is overwritten and removed. Because the name is fixed and known, a link planted under it is probably followed when the probe is opened. The cause is that the check treats the fixed name as its own property instead of asking for a name that nobody else holds.

I want a probe name nobody can predict or occupy ahead of time. The name will be "vekWTest." followed by random characters and ".tmp", and the file is created exclusively, never through a link and never over an existing entry. If the chosen name happens to exist, I try another name and do not touch the existing one. I considered keeping the fixed name and checking first whether it exists. That leaves a gap between the check and the create, and it still gives the wrong answer when a user's file holds the name. Asking the system for a permission bit instead does not prove that a file can really be created here. An exclusive create under a fresh name answers the real question and touches nothing else.

In the header, kWritableProbeName becomes kWritableProbePrefix and kWritableProbeSuffix, and the comments describe the new behaviour. Any other code that uses the old constant still needs a look.

The test plants three things under the old name in turn: a link to an existing file in another scratch directory, a dangling link into that directory, and a plain file of the user's own. For each one, the function must return true both with and without a trailing slash. Afterwards the directory must list only the planted entry, so no probe is left over. The other directory must still hold only "precious" with its original content, so nothing was followed or created there. A small sorted-listing helper makes these checks exact. The existing checks stay: a missing path and a plain file still give false.